Pages built from a shared template with common fragments, such as a navigation bar repeated in places, currently have to be joined into one fresh string for every request before they can be sent. That copying adds up under load. Responses should be able to send such a page as its pieces in order, uncopied, with the bytes kept alive until sent. Separately, cookies set on an answer over HTTPS should be able to carry the Secure attribute.

Today the response has three ways to carry a body. Body() is a string owned by the response. SharedBody() is one shared string. File() makes a file the body. None of them fits a page that is a template interleaved with shared fragments: every request would have to build a new string. I want the response to hold a list of string_views plus an owner held as shared_ptr<const void>, so any holder type can keep the bytes alive. When the list is set, Body() is ignored. The server then hands the list to libmicrohttpd as an iovec response. The library copies the list but not the bytes, and it releases the owner through a callback when it is done. The server also has to skip empty pieces.

I also want a way to append "; Secure" to every Set-Cookie header, matching the name without regard to case and skipping values that already carry it. The server should call this for HTTPS answers. A test should send a page in pieces, including an empty piece and a repeated fragment. It should check Content-Length and the body for GET, and an empty body for HEAD. After the server is deactivated, it should check that the owner has been let go.